When only a window's frame is invalidated and its client area is not, the window still receives WM_PAINT for a client that has nothing new to show. That wastes a client repaint and departs from the expected Windows behaviour. A frame-only change should bring WM_NCPAINT alone, whether the pending paint is reached through the message loop or through UpdateWindow.

Today DeliverPaint always builds and dispatches a WM_PAINT. The frame is drawn only when the window calls BeginPaint, which sends WM_NCPAINT because FrameNeeded is set. So RedrawWindow with an empty rectangle and RDW_INVALIDATE | RDW_FRAME still leads to a client paint. I want the frame-only check at the top of DeliverPaint, where the loop and UpdateWindow probably both arrive. When FrameNeeded is set and UpdateRegion is empty, it clears the flag, sends WM_NCPAINT and returns without posting WM_PAINT. Checking inside BeginPaint instead would be too late, because the client would already have been asked to paint. When the client also has an update region, the path stays as it is, and WM_NCPAINT comes from inside BeginPaint after WM_PAINT. The header comment that describes the paint cycle should state the new rule.

The test runs the frame-only case twice, once through RunUntilIdle and once through UpdateWindow. Each time it expects exactly WM_NCPAINT and nothing else. A full invalidation with RDW_FRAME, followed by UpdateWindow, has to give WM_PAINT and then WM_NCPAINT, in that order.